`vext-cli bench` should behave like the benchmark pages, run without a display. Today the suite name must come first, the rest of the arguments go to separate per-suite handlers, there is no help text, and any mistake gets only a one-line usage. I want `vext-cli bench cpu|fpu|cache [-o FILE]` to take its arguments in any order. It should print the "Your System" line, then each row of the page as its result arrives. With `-o`, it should save a file identical to what "Save Results" writes, and report clearly when that save fails. The CPU suite may still refuse for now.

At the moment `RunBenchCommand` reads `args[0]`. For "fpu" or "cache" it hands the remaining arguments to `RunFpuBenchCommand` or `RunCacheBenchCommand` from the bench suites command header. For "cpu" it prints that the suite is not built yet. Anything else gets a single usage line, and every one of these failures returns 2. So `bench -o x.fpu fpu` fails even though it reads naturally. Option handling probably lives in each per-suite handler. Nothing here shows that a saved file goes through the same code as the page's "Save Results", and that is the promise I want the command to keep.

I want one command for all three suites. The option parser should accept the suite anywhere, `-o FILE`, `--output FILE`, `--output=FILE`, and `-h`/`--help`. It should reject an empty file name, a second suite, an unknown option, and a value given to `--help`. Errors go to stderr with the full usage text and status 2. Help goes to stdout with status 0, and is checked before the suite is required, so `bench --help` works alone. Only `--` forms split on `=`. A lone `-o=x` is therefore an unknown option, which I accept.

For saving I could write the record myself with the results encoder. But then the file could drift from what the page produces. The page's save path asks a `platform::UserPrompt` for a path and reports problems through `ShowMessage`. So I'll install a small prompt under a `platform::ScopedPrompt`. It answers `AskSavePath` with the command-line path, declines `AskOpenPath`, and collects messages. If `SaveFpuResults` or `SaveCacheResults` returns false, the first collected message becomes the error, flattened to one line and followed by the path. If there is no message, a generic "not saved" text is used. The help text says an existing file is replaced only once the new one is complete. I'm relying on the page's save path for that and should confirm it really writes atomically.

The summary comes from `FormatSystemSummary()` before the run, as the page does, because it measures the clock for about a second. It is printed as "Your System : …" followed by a blank line, and stdout is flushed so it shows before a long run. The same string goes into the saved record, so the file's summary matches the first printed line.

For printing, `CListPrinter` with `kCacheListRows` or `kFpuListRows` fills rows. Cache results arrive one at a time through `afterMeasurement`, mapped by `CacheResultRow` and `FormatCacheRate`. Whetstone results arrive only at the end, so `FpuResultCells` fills the list afterwards. While it runs, if stderr is a terminal, `afterSection` shows a "calibrating/running N<k>" status that `afterRun` erases. The progress never lands in piped output. CPU still fails through `Fail`, now with the "vext-cli bench:" prefix. The per-suite handlers and their header then become unused and should probably go, which needs a check of the build files.

Tests should replace the suites and the clocks with fast fakes, using `ScopedFpuSuite`, `ScopedCacheSuite`, `ScopedTimeGetTime` and `ScopedTsc`. They should cover both option orders and the `--output=` form, and check specific printed rows after the two header lines. A saved file should have exactly `kFpuRecordSize` bytes, and decoding it should give back the fake results and the printed summary. They should also cover the parse errors, help, the CPU refusal, and that a failed save reports the page's message and does not count as success.